The reverb tank's stereo image collapses at the onset. Every line receives the same diffused input, and the left and right output patterns both weight that input by the same net amount, so for the first moments left and right carry an identical signal. The image only widens once the feedback has mixed the lines. The early part is what places a source, so the stereo spread should start on the first frame its input arrives. It should cost little more per sample, keep the dense diffused onset and the tail's energy, and not click.

Right now `Process` runs each input sample through four allpasses in series, scales by 0.25, and adds that same `x` to all sixteen lines after the Hadamard mix. The outputs `kLeft` and `kRight` are sign patterns with ten of sixteen positive, so each sums to 4. The direct part of left is therefore 4·x and the direct part of right is also 4·x. The two patterns are orthogonal over the lines, which keeps the recirculated tail uncorrelated, but whatever has just entered is the same on both sides. The onset is mono.

That cannot be fixed with signs alone. If every line gets the same signal, any output pattern hears a multiple of it, and a pattern that hears it at all hears the same waveform. Flipping the sign of x on some lines changes only the gain. Two different input signals are needed. The cheapest way is to keep the four series allpasses as they are and add two more, side by side, at the end: one feeds the even lines and the other the odd lines. Running two complete series chains would also work but doubles the diffusion cost, and the shared front already gives the density. I will turn the allpass body into a small lambda taking the diffuser index, run it over `kSeriesDiffusers`, and then call it for indices `kSeriesDiffusers` and `kSeriesDiffusers + 1`. Both branches keep the 0.25 scale. Each allpass passes energy unchanged, so the input energy per line stays as it was.

The output patterns have to change to match. I want left to sum to 4 over the even lines and 0 over the odd ones, and right the reverse, while the two stay orthogonal over all sixteen lines. Then left hears the input only through the even-line allpass and right only through the odd-line one, both at the same level as before and from the first frame. I checked that the new tables meet these sums and have a zero dot product.

`Prepare` needs work too. It currently forces each diffuser length above the previous one and sizes the buffer from `diffuser_len_.back()`, which assumes the last diffuser is the longest. With 2.3 and 3.4 ms after 4.1 ms, that rule would push the parallel pair past the series ones, and the sizing assumption would fail. I will choose each length as `PrimeAtLeast(max(wanted, d + 2))` and size the buffer from `max_element`. The catch is that distinct lengths are no longer enforced. At ordinary rates the millisecond targets probably round to different primes, but at very low rates the `d + 2` floors can land on the same prime; 4 and 5 both give 5. That only means less diffusion at absurd rates, and no buffer is overrun. The shared `diffusion_` coefficient, with its glide, applies to all six.

Elsewhere, `kDiffusers` becomes `kSeriesDiffusers + 2` in the header. The header's design note and the comment on `diffusers_` should describe the split. Anything that iterates over `kDiffusers`, such as reset paths, probably still works but needs a look.

Tests should drive an impulse and check that left and right over the first few milliseconds correlate far less than before, while both are non-zero on the frame the impulse arrives. They should pin the table properties exactly: each pattern sums to 4 on its own half and 0 on the other, and the two are orthogonal. They should also check that total output energy and the RT60 decay are unchanged, and that `Prepare` at a very low rate and at a high rate sizes the diffuser buffers to hold the longest length.